The shelf bridge's static members cover strings, integers, any-value echo and throwing, but there is no static method that takes and returns a boolean. Scripts should be able to call `not` on the class and get the negated boolean back, so boolean marshalling is tested.

Right now `CShelfBridge::mapScriptInterface` registers the static methods `pack`, `echo`, `twice` and `fail`, plus the static values `LIMIT` and `EXACT`. A boolean only reaches script as the static value `EXACT`; nothing passes a bool into a native function or returns one through `staticMethod`. That leaves the bool argument and return conversion in the binding unexercised. The simplest fix follows the pattern of `Twice`: a plain free function `Not(bool)` that returns `!bValue`, registered under the script name "not". A lambda or a member function would not fit the other static entries. The comment above these helpers also needs fixing. It describes echo as "the kind of a value that any value converts to", which does not match `Echo`. I will rewrite it to list pack, echo, twice and not.

A test should check that `not(true)` gives false and `not(false)` gives true, and that the result reaches script as a real boolean, not a number. Whether a non-boolean argument such as 0 or a string is coerced or rejected depends on the bridge's bool conversion. I still need to look at that before deciding what the test should expect. Existing tests that count or list the static members probably need updating too.